Phone clips stored on their side, with a rotation in the display matrix, come out of conversion sideways. The outputs and the probe report the stored size and aspect, not the upright ones. Portrait, upside-down and mirrored sources should convert upright. The reported output size and aspect should be those of the upright picture.

In OpenInputFile the output frame size and aspect come straight from the stream's coded width and height. A portrait clip stored as a wide picture with a 90° or 270° display rotation therefore gets wide outputs. The filter graph is being taught to turn the picture upright first. Because of that, the encoder size taken here has to be the upright one, or the scale step would squash the turned picture back into the stored shape. So when StreamDisplayTurn(st) reports a turn that swaps sides, I swap Opt.FrameWidth and Opt.FrameHeight and invert the aspect before storing it in Opt.FrameAspectRatio.

A 180° turn or a plain mirror keeps the sides, so SwapsSides leaves those alone. The swap must come after the aspect fallback, so that the 4:3 default is inverted too. The probe's stream info and the stream line do the same swap, so both report the same upright size. The foreign-file corpus test should check the upright display aspect for the portrait, portrait_270, upside-down and mirrored-selfie sources, and check that outputs which re-encode the picture keep no rotation in the track.